Two drawing problems show up in views. A view with an opaque background hides its subviews' shadows completely. During animations that scale, translate or otherwise transform a view, the area Qt repaints for it can be placed wrongly, so parts of the animated view get clipped or leave stale pixels. Shadows should show over the parent's fill, and transformed views should repaint fully.

`View::paintEvent` calls `paintSubviewShadows` first and then fills the rounded bounds with the background colour. Any opaque background therefore covers the shadows it just drew. I'll move that call so it runs after `draw()` and before the border. Shadows then sit above the fill and the subclass content, and the subviews still paint above them. The header comment describing the drawing order has to say the same thing.

`ViewEffect::boundingRectFor` applies `aboutCentre(presentedTransform, view size)` to the incoming rect. That rect is in device coordinates, though, and is not necessarily anchored at the view's own origin. Pivoting about the centre of `view_->size()` moves the mapped rect off to the side of where the snapshot is actually drawn. I'll build the matrix about `rect.center()` from the transform's `toQTransform()`. That stays correct whatever offset Qt passes in. I should check whether `aboutCentre` is still used elsewhere, and check that `draw` pivots the same way.

Tests should cover two things. One is that a subview shadow stays visible over an opaque parent background. The other is that a view scaled up about its centre gets a bounding rect that contains the whole transformed area, even when the input rect is offset from the origin.